The status bar's accessible name is a fixed label rather than the status text, so screen readers never announce what the window is reporting. Menu and tool-button hints also overwrite the status text and clear it. The status text should survive those hints and be what assistive technology reads.

Right now SetStatusText calls StatusBar1->showMessage, and StatusText reads currentMessage. Qt's menus and tool buttons show their status tips as temporary messages on the same bar, and those tips are cleared when the pointer leaves. That wipes the real status. Separately, the bar has a constant accessible name set in the constructor, so a screen reader hears that label and never the state. I'll put the status text in a permanent QLabel added to the bar with addWidget. Tips can then sit over it as temporary messages and clear without touching it. SetStatusText will also set the bar's accessible name to the text, because screen readers read a status bar by its name.

The layout test that only checks the name is non-empty must now check that the accessible interface's Name equals StatusText(). Other tests should pin down that after a menu hint or a tool-button enter/leave, StatusText is unchanged, currentMessage is empty, and the accessible name matches.